The descriptor-driven input window can only lay its boxes out in a plain column and save what those boxes hold. A window like the payment input, with its student and bill frames, lists and computed amounts, still needs its own hand-built window class beside the family one. The family window should let a module supply its own widgets, layout and extra saved data, along with its own refusal message and Enter-moves-on behaviour. Then such windows can share the family's number, states, rights, buttons and prints instead of copying them.

Today DeskriptorInput describes a window only as a column of boxes plus a receipt and a save. Simpanan carries just the box values and an optional note. A module whose window holds more than boxes, such as the payment window with frames and bill lists, cannot be expressed this way. It ends up as its own subclass with its own layout and save. That subclass also re-enables Enter-moves-on by hand, through setEnterPindah on the old base.

I want the descriptor to take an optional factory, `panel`, which builds a PanelInput owned by the FrmInput. When it is present, the window builds its boxes and buttons without a grid and lets the panel place everything. The panel also takes part in "Baru", in the receipt, and in the save. For the save, Simpanan gets a `muatan` holding whatever the panel gathers. It also gets a `hasil` pointer where the save can hand back what it stored for the panel to show. I use std::any for both so the shared header does not need to know each module's types. Each module's save then any_casts to the type its own panel puts there. A template on the descriptor would spread through all of it.

I also add `pesanGagal`, so a module can word a refusal itself; without it the family's "Data ... tidak tersimpan" stays. A plain `enterPindah` flag replaces the per-window setter. Because a panel can take over the receipt, sah has to accept a descriptor whose `struk` is empty when a panel exists. Its comment says so, and its implementation still needs that check. Tests should pin down three things: sah accepts receipt-or-panel, the panel's payload survives into the save, and a missing pesanGagal keeps the default message.